The printed and PDF calculation report is a single fixed sheet. When a beam has many loads, or the result lines grow, anything past the bottom of the page is simply lost, so the report has to grow onto further pages as needed. Also, when a result is not finite, the numbers this file writes out as text show up as raw "inf" or "nan". Those should read 範囲外 instead, the same wording the results text uses. That way a reader sees one clear, consistent note rather than a programming artefact.

Right now PaintSheet opens a QPainter on the paged device, calls DrawReportSheet once to fill a single page, and returns Painter.end(). Nothing ever asks the device for another page, so the sheet layout has to fit everything into one rectangle. The sheet code is being reworked into a list of blocks with measured heights. Once it can split across pages, the export side only needs to give it a way to break pages. I'll rename the helper to PaintReport and have it call DrawReport with a callback that returns Device.newPage(). Passing a callback rather than the QPagedPaintDevice itself keeps the drawing code tied only to a QPainter. SaveReportPdf and PrintReport keep the same behaviour apart from calling the renamed helper, and PrintReport keeps its existing error message.

The return value needs care. newPage can fail, for example on a printer, so DrawReport reports whether drawing went through. I still want the painter ended in every case. So I'll compute the drawing result first and then return Painter.end() && Painted. With end() as the left operand it always runs, and the result is false if either step failed, which PrintReport already turns into an exception.

For the numbers, AppendNumber uses std::to_chars, which writes "inf" or "nan" for values that are not finite. I'll check std::isfinite first and append OutOfRangeText() as UTF-8. That means including the results-text header and <cmath>, and it reuses the same translatable wording as the on-screen results, so the two stay in step. Finite values still go through to_chars, so they keep the shortest round-trip form.

A test should pin down three things. AppendNumber must give 範囲外 for NaN and both infinities, and must leave finite output unchanged. A PDF for data with enough loads to overflow must come out with more than one page. A failing page break or a failing end() must still make PaintReport return false.